The test that checks the window's saved interpretation against the command line's output explains its key precondition in a vague comment buried inside the test body. The test runs the command line first because that fills in the delivered texts that the window then also reads. That ordering should be stated clearly, up front, so nobody reorders the steps and breaks the comparison.

ZapisanaInterpretacjaJakZWierszaPolecen first runs the command line to write cli.txt. It then prepares the window with Osoba("Jan Kowalski"), clicks ButtonZapiszInterpretacje to write okno.txt, and expects no messages. The header comment says the two files are the same bytes. The reason for the order sits in a separate comment inside the body, and its wording ("opens the store first, so both read the delivered texts it holds then") does not say who fills what. I am moving that explanation into the header comment. It will say that the command line opens the directory first, fills in the delivered texts, and the window then reads them too. That is the real dependency: if the window ran first, the two outputs could differ for reasons unrelated to the formatting under test.

While here, I am inlining the local `dane`. It is used only for the single Przygotuj call, so passing Osoba(...) directly reads better, and the assertion on Ok() stays the same. Behaviour does not change, so the test should still pin down a zero exit code from the command line, an empty Komunikaty list after saving from the window, and matching contents.

Alongside this, WyborDruku and KatalogDanych move out of their anonymous namespaces, and the help texts for --druk and --dane now mention --pdf and --interpretacja-pdf. Those need their own coverage.